When the newest student or grade row is deleted, the next added row can receive the same id. A stale edit panel could then write onto the wrong record. Ids should never be reused, and editing a student who no longer exists should fail with an Arabic error, not report success.

The id that `addNew` returns probably comes from a plain rowid-style key. That kind of key hands back the highest freed value once the last row is deleted. `editStudent` then runs its `UPDATE T1 ... WHERE id = ?` and returns the padded number whatever happened. An edit panel opened before a deletion can therefore silently overwrite a newcomer who took the old id, or succeed while changing nothing.

I'll fix both halves. The table definitions for T1 and grades need a look so ids become strictly increasing. I also check the row count `execute` returns and throw a `DataError` carrying an Arabic message when zero rows change. Guarding only the edit is not enough, because with reuse the row does exist, just for the wrong student. The test adds a row, removes the last record, adds again, and expects a larger id. It does this in MyDatabase's T1 and Schedual's grades, since both stores must behave alike.